When a long entry is picked from an editable combo box, or the focus leaves the box, the start of the text should stay in view. Today the window's own handlers run afterwards and put the cursor at the end, so the beginning scrolls out of view. It should stay visible.

Right now the helper calls `edit->home(false)` once, inside the `activated` handler and inside the `FocusOut` filter. Other handlers of the same events, in the window itself, run after that. When they set the text again unchanged, the cursor goes to its end and gives no signal, and the start scrolls out again. Calling home a single time can't win against code that runs later. So I keep the immediate call and also queue a second one with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued call runs after those handlers finish. The alternative is to hook each later change of the text, but nothing reports a set text that is unchanged.

For the queued focus-out call I add a check on `!m_combo->hasFocus()`. If the user has already come back to the box, I shouldn't move their cursor. The pick path keeps its `lacksRoom` condition.

In the test, the checks after the pick and after Tab can no longer be read straight away, because the queued call hasn't run yet. They become `QTRY_VERIFY2` polls on `startFault`. The test should still show that the start is in view after the pick and after leaving the box. It should also keep showing that the start is not forced into view while the user sits at the end of the text.